The hotkey dialog opens with empty lists whenever no row has been stored for a combination, even though the default Alt+F8 (start/pause) and Alt+F12 (stop) are in effect. Saving then says the stop hotkey was "not chosen". A hand-edited value in the settings file that is no valid combination, such as a modifier of -1, also needs defined behaviour. The default should hold, the log should say which entry was rejected, and the dialog should show what is actually in effect. Users should never see blank lists for hotkeys that work.

Today the dialog's four lists (start-pause-key1/key2, stop-key1/key2) are filled from the stored "-index" rows. When a row is missing, the list stays at -1, and the X11 test's SaveInDialog helper checks exactly that. In the save test, leaving stop untouched gives the prompt "[停止], 未选择按键, 热键保持不变!" and writes no stop-key1-index. RecorderHotkeys still registers Alt+F12, so the dialog hides a combination the program is using. I want the lists to show the combinations in effect, whether they come from stored rows, stored values or the defaults.

The other case is a stored value that cannot be a combination, for example start-pause-key1=-1 next to start-pause-key2=119. I still need to check what start-up does with that now. Whatever it does, the wanted result is clear. The pair counts as invalid as a whole, Alt+F8 is registered, and the values written back equal kDefaults, so the bad entry is replaced on disk. Exactly one log line from RecorderHotkeys.cpp should contain "not valid" and name the entry as "start-pause-key1=-1", so a user who edited the file can see why the edit was ignored. The log should name the failing key and value, not only the section, and it should not print one line per field of the pair.

I could keep stored rows as the only source for the dialog and write default rows at start-up, so the lists always have something to show. That puts new keys into the settings file that the user never chose. It also breaks when stored values and rows disagree. Deriving the shown rows from the combination that is actually registered avoids both problems. For the defaults that means rows 0, 7, 0, 11, which is Alt with F8 and Alt with F12.

A consequence follows for saving. Since stop now shows Alt+F12, a save that leaves it alone is a save of Alt+F12. The prompt becomes "[停止], 热键设置成功!", and the combination is taken again and stays held. The "not chosen" path is no longer reachable from an untouched dialog. The stored values after saving Ctrl+F5 are still "2", "116", "1", "123". I will no longer assert that stop-key1-index is missing, because whether it gets written is now an implementation detail. Reopening the dialog has to show rows 1, 4, 0, 11.

The lists are probably filled after the dialog opens rather than in its constructor, so a test that reads currentIndex at once could race. I will give the dialog a way to report that its lists have been filled. The tests will wait on that and then compare all four rows at once through a small ShownRows helper. That replaces the per-name lambda and the per-list -1 check in SaveInDialog.

The tests need to pin down several things. SaveInDialog asserts the default rows before picking any. A new test writes the bad value, captures the log with the existing LogCapture helper, and filters the lines for "not valid" with std::erase_if. It then checks that Alt+F8 and Alt+F12 are held by the program, that the stored values equal kDefaults, that exactly one line names start-pause-key1=-1, and that the dialog then shows kDefaultRows. The save test checks the new stop prompt and the reopened rows. The file's header comment gains a mention of the invalid stored combination.